The engine talks to the window in presentation terms. The coin toss asks for the picture file "kivlogo.jpg". It enables menu items by their form names ("mnuSaveGame", "VisStats", "HomeStats"). It also passes the kickoff choice's button captions as literal strings. As a result, the game logic is tied to one window's resource and control names. The engine should state what it means, which coin face, which game command and what choice situation, and each window should decide how to show it.

Today CoinToss calls ShowCoinPicture with a file name and PostChoice with three hard-coded captions ("Kickoff", "Onside KO", "Receive"). InitOpeningKickoff sets PlayCode to a bare 0 and enables three menu items by string name. The saved-game code works out the same kickoff captions a second way, from quarter, clock and scoring plays, inside PendingChoiceCaptions. The two caption lists can drift apart, and any other window has to copy the form's item names. I'll replace the strings with enums: a coin face (Tossed here), a GameCommand set covering SaveGame, VisitorsStats and HomeStats, and a named PlayCode::Kick. The choice gets a situation value that says this is the opening toss, so the captions come from one shared mapping, which the saved-game path also uses.

The enabling becomes a loop over the three commands. This keeps all three and keeps their order. Other callers such as OpenGame, and every WindowOps implementation, have to move to EnableCommand and the CoinFace overload. Tests should check that the coin is the first call, showing Tossed. They should check that exactly those three commands end up enabled, that the options frame is shown, and that the last scoreboard refresh comes after the enabling. This is better than pinning the whole call sequence.